The failed-resize test checks that the painting and canvas size stay the same after a resize fails. It never checks whether the failure undid a history step. A resize that fails after its own record is written should undo exactly one step. One that fails before anything is recorded should undo none. The test should prove this so an earlier painter step is never lost.

Today FailResize compares the undo manager's Mark against the mark taken before the resize. If they differ, it calls undoManager.Apply(kUndo) directly. The test only looks at the error codes, the layer count and the width, so a rollback that happened wrongly, or not at all, would pass unnoticed. I'll route the rollback through a protected virtual, UndoLastStep, whose default does the same Apply(kUndo). The test backbone can then override it to count calls and still forward to the real undo. That counts the rollback directly, which is simpler than inspecting the history's contents.

Each case gets an expected undoneSteps. "canvas refuses" uses a side of 4: the history records the resize and then the canvas rejects it, so one step is undone. "record not written" fails inside WriteUndoType8 through resizeRecordFails, so the mark is unchanged and nothing is undone. The test should pin both counts, which keeps the rollback to the resize's own step.